The 3D view cannot be steered with the mouse. Dragging, clicking or scrolling over the view does nothing, and a right click may open a context menu over the picture. People expect to turn and tilt the model by dragging with the left button, to pan by dragging with the right button, and to zoom with the wheel, with the next frame showing the result. A drag must also not get stuck when a dialog takes the mouse in the middle of a gesture and the button release is never delivered.

Today GlView only sets up OpenGL, handles resizing and paints frames with DrawFrame from state_.view. It overrides none of the mouse or wheel handlers, so input over the widget never reaches the view state. The steering rules are probably in ui::MouseSteering, which offers Press, Move, Release, Wheel and Held. My plan is to give GlView a steering_ member and keep the widget layer thin: each Qt event becomes a call on steering_, and steering_ changes state_.view. Keeping the logic out of Qt means it can be tested without a window. The widget only translates buttons: left maps to DragButton::Left, right to DragButton::Right, and everything else to None, with a reverse mapping for checking the held button.

Right-drag panning clashes with Qt's context-menu event, so the constructor sets Qt::PreventContextMenu. Move passes outer_.height(), which is probably the window height used for the y-axis or scaling conventions, because the steering code needs it. The wheel passes angleDelta().y() as it is. Every handler accepts its event so nothing propagates to the parent.

The awkward case is a lost release. If a modal box appears during a drag, mouseReleaseEvent may never arrive, and the next press would start while the steering still believes the old button is held. So on each press I check Held(). If the event's buttons() no longer include that button, I release it first. Tests should cover these points: a left drag changes rotation and tilt, a right drag pans, the wheel zooms, a right click opens no menu, and a press after a missed release starts a fresh drag instead of continuing the old one.